When a compressed dump is damaged, the import fails with only gzip's bare exit status, for example that gzip exited with status 1. That tells the user nothing about what went wrong. The failure message should instead say that the file is damaged, and it should use gzip's own description, such as "gzip: unexpected end of file". Warnings such as trailing garbage should still let the import finish.

Today `ImportRun::collect` has two separate places that report a gzip failure with the `gzipStatus` message and the exit code. The first is when the decompressor failed on its own and the copy did not fail. The second is when the copy failed because the reader went away. In both cases the user sees a number, even though gzip has already written a clear reason on stderr, which we keep in `decompressorErrors_`.

I plan to merge the two branches into one condition and send it to a helper. The helper takes gzip's last non-empty stderr line and strips the "gzip: " and "stdin: " prefixes; the stdin is our pipe, not the user's file. It then puts "gzip: " back in front and renders the `fileDamaged` message, passing the text through LogText::shown. If gzip printed nothing, it falls back to `gzipStatus` with the status. The status-2 warning path has to keep passing.

In this file, the test for a cut trailer should expect `fileDamaged` with "gzip: unexpected end of file". It should also still check that KILL CONNECTION 7 is sent. I will update the comment above that test to call the result a damaged file. The interruption test, which truncates the compressed data, should expect "gzip: invalid compressed data--format violated".